Template dialogs, the main window among them, are stuck at their template size. With long folder paths the file list cannot show whole names, and the user has no way to make it bigger. The wanted outcome: a dialog can let the user enlarge it, never shrink it below the template size, and its controls keep their place next to the edges they belong to.

Right now the TemplateDialog constructor computes the template's pixel size and passes it straight to setFixedSize without keeping that size, so the dialog can never be resized. I will keep that fixed size as the default and store the pixel size as templateSize_ so a dialog can opt in with allowGrowing(). That sets the minimum to the template size and lifts the maximum. Making every dialog resizable would be wrong, because most templates are meant to stay fixed. For controls I register an anchor per id and reposition them in resizeEvent. I won't rely on Qt layouts, since the template places every control by absolute rectangle and layouts would fight that. The rectangle is captured when anchorControl is called, not taken from the dialog-unit template. A label sized to its text may already be taller than its template rectangle, so callers must anchor at the template size. Unknown ids are ignored.

The arithmetic sits in a separate AnchoredRect so it can be tested without widgets. A test should pin down stay, move and stretch on each axis, one-pixel growth, and a size at or below the template size leaving the rectangle unchanged per axis. The main window test should stop expecting the maximum to equal the size and compare against templateSize() instead.